The message log only keeps a time of day and decoded text for each row, so it loses information. Received bytes are decoded before they are stored. A reply does not say how long the device took to answer the command. Rows do not carry a date either, so an exchange that runs past midnight cannot be told apart from one earlier in the day. I want each row to keep its full timestamp and the exact bytes sent or received. Each reply to a pending command should also show its latency, so that slow answers stand out and exported logs stay faithful.

Today Session::SendCommandLine and Session::receive take UtcClock::now().time() and log only text. The send path logs the QString before it even tries Cp1252::encode. The receive path decodes the bytes into the log. So the date is dropped, the raw bytes are lost, and nothing records when the pending command went out. The log now accepts a QDateTime and raw bytes plus an optional latency, so Session should pass the whole timestamp and the bytes it actually has.

On send I encode first. If the text is encodable, I log the encoded bytes. If it is not, there are no faithful bytes to store, so I log the text instead through appendText, and the row still gets marked not sent as before. Only after a successful send do I store m_pendingSince as milliseconds since the epoch. setReplyPending(false) resets it to -1, so a stale start time can never leak into a later reply. On receive, latency applies only when answersCommand holds and m_pendingSince is set. Otherwise it stays MessageLog::NoLatency. If the clock is set back, the difference can go negative, so I clamp it to 0. I clamp the top at int max, because the log stores an int. The ordering comment still holds: the row is logged before the pending flag clears. That matters because the clear wipes m_pendingSince, so latency has to be computed first.

The log now hands rows to views once per frame, so session tests need a flush() before they read rows. They also need to read TextRole for the full parameter text, since the shown column may cut long rows short. Tests should check a reply's latency against a fixed UtcClock, that unanswered or unsolicited rows carry no latency, that a backward clock gives 0, and that bytes round-trip intact.